A page header or column header that holds subreports is only checked once its rows are already printing. If those rows overflow the page, the build stops with a header-overflow error. It cannot first ask whether the rows fit at the cursor, or how tall they would be on a page with no end. Any such check must leave no trace: line numbers, page and column counters, recordings, cursor and current band must stay as they were. Separately, a page footer's subreports that end with their page leave parked rows and recordings behind, and these leak into the next print.

Today `PlaySubReports` handles a page header or column header whose subreports run past the page bottom in one way only. It calls `page.RefuseHeaderOverflow(this)`, which probably raises the error. Nothing can learn beforehand whether the header fits, so placement logic elsewhere cannot move the header to a fresh page or size it first. The page footer and background branch sets `Done = 1` and stops. The shown pages keep their `ParkedBand` and `Recording`, so a later print resumes rows that should have died with the page.

I want a dry run of the band's normal placement: `PlaceAndDraw` with `SuppressDrawing` set and a new engine flag, `TryingHeaderRows`. When that flag is set, the header branch in `PlaySubReports` records `HeaderRowsOverflow` and sets `Done = 1` instead of refusing. An outside caller of `PlaySubReports` then sees the flag. A separate height calculator would duplicate the recording and playback rules and drift from them, so I reuse the real path.

Rerunning the real path has a cost: it moves a lot of state. To undo it I'll use an RAII snapshot, `TTrialPlaybackState`. It saves `CurrentNo` and `ColumnNo` of every page in the active report, `LineNo` and `LineThroughNo` of every band in each chain, and the engine's active page, band and view, data level, cross column and last memo value and field. It also saves the band page's cursor, column fields and `ParkedBand`. Copying the whole report would be far heavier.

A page that had no recording before the trial but has one afterwards is freed, and its parked band is cleared. Active page, band and view are put back only when no exception is unwinding, checked by comparing `std::uncaught_exceptions()` with the count taken at construction. An error raised inside the trial ends the build, and it should name the band and object that raised it. The `TryingHeaderRows`, `HeaderRowsOverflow` and `MeasuringHeaderRows` flags and `BottomLimitY` are restored separately by a scope guard in `TrySubReportRows`.

Two entry points sit on top of this. `SubReportsFitAtCursor` returns true when the band holds no subreport parented to itself or when `MaySplit` is set. Otherwise it tries the rows at `CursorY`. `HeightWithSubReportRows` first frees every page's recording and parked band, since the stopped print is refused and the rows must start afresh. It then tries with `BottomLimitY` set to `INT32_MAX / 2`, which leaves room for coordinates beyond any page. The trial returns -1 on overflow, otherwise the cursor advance. `DrawCrossRow` must skip its work during a trial, because a cross row would add a page and takes no height. For the page footer I'll add `DropParkedPlayback`. It walks a parked band's subreport objects from `FirstSubReport` on, recurses into their shown pages, frees them, then calls `EndParking`.

Other parts still need work. `TnbEngineState` needs the three new flags, `TnbBand` needs the declarations, and the header placement code has to call the new functions. I also need to check what reads `MeasuringHeaderRows` and that `EndParking` and `ShownPage` behave as assumed here.

Tests should pin down four things. First, a page header whose subreport overflows moves or measures instead of erroring, and rows printed after the trial keep the same `LineNo`, `LineThroughNo` and `CurrentNo` as without it. Second, a page footer subreport cut at its page leaves no parked rows on the next page. Third, an error thrown inside a trial still reports the band it came from. Fourth, a header with `MaySplit` or without subreports always fits.